When the plot gathers the rows that fall on one pixel column, it reads every curve's values twice: once to find how far they stay finite, and again to find their least and greatest values. On big tables this doubles the work of the fastest drawing path. I want a single pass over each curve's values, and the drawing must stay exactly the same, even when curves stop being finite at different rows.

Today `GatherRun` walks the curves once and narrows `n` through `FiniteRun`, which only counts the leading finite values. It then walks each curve again over the final `n` to take `lo` and `hi` before adding them to the column. Both walks touch the same memory. A scan that counts the finite values can record their extremes as it goes, so I am replacing `FiniteRun` with `FiniteExtremes`, which returns the count together with `lo` and `hi`. The per-curve results are kept in a member vector, `m_spans`, so the loop does not allocate each time.

The catch is order. A later curve can stop sooner than an earlier one and shorten the run for every curve. The earlier curve's extremes then cover rows that will not be taken. So any curve whose recorded count differs from the final `n` takes its extremes again over the shorter run; the others reuse theirs. I am also moving the `py`/`row != b` check ahead of all scanning, and leaving as soon as `n` reaches zero. The rows-by-rows comparison test needs a case that reaches this rescan. I am adding a curve drawn before the one against time, with its column filled with 1e3 so every row lies above the plot. The against-time curve's non-finite rows then end the first curve's gathered run too. The picture must still match the row-by-row drawing. The other cases check that the ordinary single-curve path is unchanged.